The run mode is stored as a bare int, where 0 means emulator, 1 means OBD2 software and 2 means simulator. Every check and assignment relies on those magic numbers. The mode should have names so the code and tests read clearly, and so an invalid value can't slip in.

Today `padixMode` is a plain `int`, and `emu_GetPadixMode` returns an int. The only documentation for the three values is a header comment. Callers compare against literals: `emu_FirmwareStoppedForGood` checks `== 2`, the traffic logging in `emu_GiveByteToFirmware` and `emu_TakeByteFromFirmware` checks `== 0`, and `emu_ProcessCmdLine` sets 0, 1 or 2. Tests set it the same way. A reader has to remember the mapping, and any integer compiles. I'll make it a scoped enum backed by `uint8_t` with Emulator, Obd2Software and Simulator. The header comment will say what each mode means. A scoped enum won't convert implicitly, so every stray literal becomes a compile error. That is the point, and it's better than named int constants, which would still accept any number.

The enumerators keep the old order, so Emulator is still the zero value and the default. The variable's type, its definition, the getter, the command-line parsing and each comparison all need updating. The rule that a device name alone selects Obd2Software unless the mode is already Simulator stays as it is. The test fixtures in this file and the others switch to the enumerator names. Their behaviour shouldn't change: the simulator-mode test should still settle on ISO 14230 as before. Other code that uses the mode still needs a look.